Several test sources and at least one header no longer match the project's clang-format style. Long lines run past the column limit and table spacing is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the ReplyJobEnd test, the cases table for PrnIsJobEndReply and PrnIsJobEndReplyImpact has columns that do not line up. One row has a single space after the {false, 8, &other, 7, 0} entry where the formatter's alignment wants two. The EXPECT_EQ message that streams impact, kind and length is also written on one line that is too long. The other test files show the same kind of drift: include order with "../prn_test_util.h" placed last, lambdas wrapped in a different style, trailing comments out of line, and the PrnIsJobEndReplyImpact declaration split in a different place.

I will run clang-format over the affected files rather than fix spacing by hand, so the result is exactly what the tool produces and later runs leave it alone. This is layout only. Every case value, call, argument and expected result must stay the same. The existing tests are the guard: they should pass as they do now, and a formatter dry run over these files should report nothing.